Type-to-find in the contact and location pickers only matches stored names typed exactly, with the same case and accents. Typing "emile" should find "Émile" on both the file store and the server database, so that a person can reach any row of a long table by typing.

The dialect layer already builds engine-specific terms, such as orderTerm, which case-folds and sorts with nulls placed the same way everywhere. It has nothing for finding a typed fragment in a text column, though. The choosers need a position term: 1 when the text is a prefix, 0 when it is absent, and the folding must match foldForFind on the client. On SQLite I can register a gearlog_fold function on the connection next to the NOCASE collation and wrap the column in instr. Postgres cannot run our C++, and I would rather not depend on unaccent. So I lower the value through the gearlog_nocase ICU collation, recollate to "C", and strip accents with translate() using a table built from foldForFind itself. That way the two engines cannot drift apart.

Some edge cases need care. The table only covers one-to-one mappings from 0xC0 up to but not including 0x500, and only for characters that are already lower case. Letters that decompose to more than one character after folding stay untouched on the server, so a test should compare both engines on ordinary accented Latin, Greek and Cyrillic names and pin down those limits. The bound parameter is cast to text so that strpos does not see an unknown type, and the parameter has to be folded by foldForFind before it is bound. Null columns give null on SQLite, because gearlog_fold returns null. I still need to check whether the chooser model treats that the same as 0.